The repeater simulator cannot make only the alignment exchanges go unanswered. Every existing fault hits ordinary block traffic as well. Testing how the alignment window handles a repeater that reads and writes memory normally but ignores alignment status and alignment commands needs a named fault that can be selected.

In TRepeaterSim::AnswerFrame the faults that drop a reply are tied to the faulted block, like Silence guarded by faultBlock, or to the whole device. Nothing lets the simulator answer memory traffic normally while staying quiet on AlignStatus and AlignCommand. The alignment code in the other file is being reworked, with point addresses moving into Image54 and a table of AlignFields. That code waits in a modal window that offers no Cancel, so I want a way to exercise its timeout path on its own. I'll add a new TSimFault value, AlignSilence.

The check returns an empty reply whenever the command is AlignStatus or AlignCommand and the fault is set. I place it just after the Silence check and before the AlignStatus handling, so it applies no matter which block is faulted. I'll also register it in FaultNames as "align-silence" so it can be chosen by name like the other faults. The enum itself needs the new value. A test should pin down that, under this fault, block reads still get answers while both alignment commands get none, and that the alignment code surfaces a timeout.